Importing a spreadsheet log refuses any row that has a date but no counts, even when that row records the day's weather in its remark. Such "days of clouds" carry real information and should come in as days not observed, with their remark and perhaps a time. The fuzz harness for log import must check these accepted days too.

Today the fuzz target for the log reader walks `log.rows` and `log.refusals` and holds each to its invariants. The reader is about to gain a separate list, `log.unobserved`, for rows whose counts and ratings are blank but whose remark is not. Those rows skip the observation checks and go through `checkUnobservedDay` instead. Without the fuzzer covering them, an arbitrary file could put a malformed day into that list unnoticed. So I add a loop mirroring the one over observations. Each line number must be strictly increasing, starting after the header line 1 and no further than the file's line count. The day must pass `checkUnobservedDay` against `kToday`. The remark must be non-empty, and the remark and observer code must both be valid UTF-8.

The order check restarts at 1 because unobserved rows form their own sequence, interleaved with the observed ones. The header comment needs a word about these days and their remark.

A test elsewhere should pin down three things. A dated row with no counts and no remark is still refused. A seeing rating without counts is refused. A future date or an impossible time on a day of clouds is refused as well.